The release notes sanitizer needs firm, tested rules for what counts as a character reference. It should keep decimal, hex and named references only within set lengths, and escape any other ampersand, including one at the very end of a note. It must also handle very large hostile notes in reasonable time, such as hundreds of thousands of ampersands or tens of thousands of unmatched closing tags. Feeds come from outside, and other feed readers are being hardened against the same kind of input.

The existing test rows show that the sanitizer keeps well-formed references like &amp;, &#8212; and &#x2014;, and turns a bare ampersand or an unknown form like "&unknown" into &amp;. What they don't pin is where the accepted forms stop. I want these rows. Seven decimal digits are kept and eight are escaped. "&#x10FFFF;" and the uppercase "&#X41;" are kept, but seven hex digits are escaped. Empty "&#;", "&#x;" and "&;" are escaped. A one-letter name "&a;" is escaped, while "&ab;" and "&a1;" are kept. A 32-character name is kept and 33 is escaped. A missing semicolon ("&ab") and a stray hyphen ("&ab-;") are both escaped. I also want a reference cut off by the end of the note ("a&#12"), which must come out escaped rather than half-consumed. The sanitizer itself may need adjusting to match wherever its current limits differ. That still needs a check.

The other concern is input size. The same effort caps XML nesting depth in the message center, gamification and ad feed readers, so the sanitizer should not fall over on pathological notes either. My first row is 200,000 ampersands, which must each become &amp;. My second is 50,000 open <b> followed by 50,000 </i>. Every unmatched closing tag is dropped, the text stays inside, and all the <b> tags are closed at the end. If unmatched closers are probably searched against the open stack, this case would likely get slow, so the test should run quickly and give exactly that output.